Importing contacts from phone clouds, mail clients and vCard CSVs drops the groups a contact is filed under. A グループ or CATEGORIES column is reported as left out, and 分類 stays empty. An E-mail 1 - Type column is reported as unused even though it only labels its neighbouring column. Numbered addresses and label columns are also read poorly. The group should land in 分類, and label columns should be read rather than reported. The layout tests should expect this, and the random no-loss test should draw from these headings too, so that no value or contact goes missing.

The layout tests list, for each known export format, the sample CSV and a per-column figure for every heading. They also list the cells expected in chosen fields and, last, the headings the import is expected to report as having no place. Today the Japanese address-book layout expects its グループ column to carry 0 in the per-column figures and to show up among the reported headings next to 敬称. The vCard-written layout expects CATEGORIES to be reported the same way, with its figure at 0. The English mail client layout expects E-mail 1 - Type to be reported. All of this describes an import that cannot place a contact's groups and treats a mail label column as stray data.

The reader of headings is being taught new meanings. CATEGORIES becomes a column that goes to kFieldBunrui as a groups part. Headings such as Labels, Group Membership and グループ are meant to be read as groups too. A mail column whose kind comes from a label beside it (E-mail 1 - Value with E-mail 1 - Label or - Type) is paired with that label column the way phones already are. Numbered addresses such as Address 2 - Street and other-kind addresses such as Other Street get their own handling. The expectations here have to follow. For the group columns, the figure moves from 0 to 2, because the column now has somewhere to go. I am not sure exactly what that figure counts, so I will check how it is compared before relying on it. The expected cells gain kFieldBunrui holding 友人 for the first contact in both layouts. The reported-heading lists lose グループ, CATEGORIES and E-mail 1 - Type. Only 敬称 remains for the address-book layout, and the other two lists become empty.

I could keep group columns reported and move their contents into remarks instead. But that would still leave 分類, the book's own category field, empty on import, and the user would have to refile every contact by hand. Placing the group in 分類 is what the heading plainly means. For the label column, reporting it as having no place is misleading: its values are read and used to decide where the paired mail address goes, so nothing is lost. The new test in the readings file says as much, that label columns are read and never told as left out.

Edge cases matter mostly in the random test, NoValueOrContactIsLostWhateverTheLayout. It builds files from a pool of headings and checks that every value and contact survives. If the new meanings are only tested through fixed layouts, a label column without its partner, or Address 2 - Label with no street, could quietly swallow values. So I am adding the new headings to the pool: the Address 1 label and the Address 2 label, street, postal code and formatted columns, Other Street and Other Postal Code, ADR;TYPE=HOME, the E-mail 1 label and value, E-mail 2 - Value, Labels and グループ. A lone E-mail 2 - Value with no label and a lone label column are exactly the cases random combinations will produce.

Other expectations shift with the same work, though not in this file. The readings test now expects addresses under Business-style headings to go to the 会社 fields with their postal code. It also expects a fixed-up home number to be written with hyphens. Those belong to the reader's changes and are checked there.

The tests here should pin down three things. A groups column lands in 分類 with the group name intact. Neither groups nor mail label columns appear among the reported headings. And across 200 random rounds over the wider heading pool, no value or contact is lost.